Opening a path in Snapview that is not a regular file can hang the viewer. A FIFO that nobody writes to blocks the open forever. Device files such as /dev/zero are not refused up front either. These paths should be refused at once, without a crash or a wait. The user should be told that the path is not a regular file, which is a different message from "cannot open". A failed open should also leave the picture already on screen in place.

Today ReadPictureFile builds a QFile and rejects the path only if QFileInfo reports a directory or the open fails. A FIFO passes that check, and a plain read-only open on it waits for a writer that never comes. A character device like /dev/zero opens fine and then gets read as if it were a picture. The cause is that the check happens before a blocking open, and it only knows about directories. Asking QFileInfo first would leave a window between the check and the open, and it still would not stop the open from blocking. So I will open the path myself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. I then fstat the descriptor and refuse anything that is not S_ISREG. Next I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle. An open that fails with EISDIR or ENXIO also counts as "not a regular file".

That needs a new PictureStatus value, NotRegularFile. The report function has to take the status so it can give the right message. CSnapviewDoc::OnOpenDocument has its own probe open, which would block in the same way. I will drop that probe and swap in the new picture only on Loaded, which keeps the old picture on any failure. The NotPicture path in the app probably no longer needs to repaint, and that needs a look.

The test should make a FIFO and a folder named like pictures, and also try /dev/zero and /dev/tty. It should expect NotRegularFile for all of those, Loaded for a real BMP, and CannotOpen for a missing file. /dev/tty should be skipped where it does not exist. The missing-file check moves out of the older test into this one.